The main window hub inherits the whole box layer through CTvkDevice, so the hub's interface mixes window duties with box list, send queue and firmware upgrade calls. The box layer should be a part the hub owns and reaches explicitly, and callers such as the messages view should reach it that way. That keeps responsibilities clear and the hub smaller.

Right now CMainWndUI derives from CTvkDevice, so anything holding the hub calls AnyAppLink, AnyBox, SendCommand or Enqueue directly on it. In MessagesHub, SendNewSms and SendConversationSms both ask hub_.AnyAppLink() when they build the refusal text. The hub comment already says the database is held as a member behind Db(), while the box list is still inherited. I want the box list handled the same way: a CTvkDevice member with a Device() accessor in both const and non-const forms. The hub's device event handlers then become overrides of a private BoxEvents interface that the member reports to, so inheriting CTvkDevice is no longer needed. The member's place in the class matters, because the destructor has to stop the boxes before the rest of the hub is torn down.

Every caller that used the inherited methods must switch to hub_.Device(). That covers MessagesHub, ApiBridge (AnyBox, AnyAppLink, AnyPhoneLink, the hang-up command 18), and the call windows (commands 18 and 19, and the record start and stop enqueues). Other callers probably exist too and need a search. Nothing should change in behaviour. A test should check that a send with no app link still gets the same refusal, and that a send with a link still reaches SendSms.